When a report is printed, the copy count comes straight from the file's print settings. If a damaged file, or one written by another program, claims a huge number of copies, the printer is kept busy almost for ever. The print should be limited to the most copies the page setup itself offers.

Today BerichtDrucken reads umgebung.Seite.Exemplare and loops from 1 up to that number, sending one document per copy. Nothing bounds it from above. A value like 2147483647 from a broken Druckereinstellung would print endlessly. The page setup dialog only offers 0 to 100 copies, so I clamp at that point with std::min against a named limit of 100 in the header next to the other print constants. I could reject the file or fix the value when loading it, but clamping where the copies are used covers every source of the setting and keeps the stored value untouched. Zero or negative values still give no copies, as they do now.

In the test, I set Exemplare to 2147483647 and check that the result reports exactly 100 copies. The existing zero-copies case after it stays as it is.